The fuzz harnesses still refer to `kestrine` and `platform` as top-level namespaces. Those namespaces now sit under `velmora`, so the harnesses no longer resolve their names and fail to build. They should compile and behave exactly as before under the nested namespaces.

This harness pulls in `kestrine` with a using-directive and imports `platform::Bytes` with a using-declaration. It also calls `platform::json::parse` on the tail of the input. The settings-reply and encrypted-blob checks around that call are fine; only the names are stale. Now that `kestrine` and `platform` live inside `velmora`, those unqualified-at-top-level references probably stop resolving. The sibling harnesses for lasso packets, sim traces, GATT links and offline settings have the same problem.

One option is a file-local alias such as `namespace platform = velmora::platform;`, which would keep the existing spellings. But the harnesses already write `velmora::testing::SimGattLink` in full. Spelling out `velmora::` everywhere keeps them consistent and avoids shadowing anything. So I fully qualify the using-directive, the using-declaration and the `json::parse` call. No logic changes. The `std::abort` conditions and early returns must stay identical, so the fuzz targets keep checking the same properties. The test here is simply that every harness compiles and links against the renamed libraries. Whether other callers outside the harnesses still use the old names needs a separate look.